Several test files each carry their own copy of the same small file helpers: read a whole file, write a whole file, and a block that lowers the process file-size limit while ignoring the size-exceeded signal, then puts both back. The copies drift apart; one even returns "<missing>" instead of empty bytes. Each file should use one shared set of helpers, so the low-level limit handling lives in one place. While at it, the platform tests should merge their very short test slots into the neighbouring ones, and still check the same behaviour.

In the platform test file, the check that a write cut short leaves the old file whole does the work by hand. It reads the current RLIMIT_FSIZE, sets a copy to 64 bytes, sets SIGXFSZ to SIG_IGN, runs SafeFile::write with 100 bytes, then restores the limit and the old handler. It then opens the file with a QFile to compare the contents with "alt". The config and stats tests have their own readAll or ReadAll functions over QFile and their own write-with-QFile code. The stats window test keeps private page-counting and ink-counting helpers. That is the same plumbing copied again and again.

I want one shared header next to the platform tests with a whole-file read, a whole-file write that reports success, and a wrapper that runs a callable under a small file-size limit. The platform test then states only what it means. The write runs inside the wrapper, and the result is checked afterwards. I set the captured flag to true first, so if the callable never runs, QVERIFY(!cut) fails and does not pass silently. Keeping the raw rlimit calls inline in each test is what I am moving away from. The wrapper must restore both the limit and the previous signal handler every time, because a limit left in place would break every later test that writes a file.

I am also folding the short slots into their neighbours: erase-every-section joins the section test, line breaks in values join the line-ending test, and ASCII-only case folding joins the Win1252 round trip. Each keeps a one-line comment that says what it checks. The line-break check now parses the output back into the same TIniFile instead of a fresh one. Parse probably replaces everything, but the object still holds the "lf" key from the line-ending check just before, so after writing "k" the section has two keys. The expected count becomes 2, not 1. What matters is that no "Evil" section appears. The erase check likewise starts with its own Parse, so earlier state in that object should not leak into it. That is worth confirming.

The other test files move to the shared read and write helpers at the same time. The vezoriza test compares the read result to empty bytes, and its old helper returned "<missing>" for a missing file. I need to check that the shared read returns empty bytes on failure and that no comparison relied on the marker. Its hand-written log also loses its final newline, so an unended last line gets covered too. The stats window test's page and ink counters probably belong in the shared header as well. That needs a look.

The tests should still pin the same facts: a cut write returns false and leaves "alt" on disk. After erasing, a new write starts a new section at the end. Line breaks in a value cannot create a section. Case folding touches ASCII letters only.